The password digest and the ANSI-bytes helper belong to the data layer, but callers can only reach them through the login window's code. Tools and tests that seed a password should get the digest from the data layer and no longer depend on window code.

This program fills a small notebook and then stores a digest of a fixed password in 用户表. The point is to make the login window appear when the notebook window opens. It calls an unqualified jiami, which today comes from the login window unit, probably pulled in through one of the windows headers it already includes. I am moving jiami, and ansiBytes too, into the store layer under namespace store. So this file needs to include the store's digest header directly and call store::jiami. I am not adding a using-declaration, because every other caller is also being changed to the qualified name, and the qualified name makes it clear which layer owns the digest.

The digest must stay exactly the same. The delivered file already holds the digest of the empty password, and the existing digest_data and deliveredFileHoldsTheEmptyPasswordDigest tests check this, so they should still pass unchanged apart from the namespace. The password-change form and the icon test also move over to the new call. Running this program should still open the login window over the notebook.